In the news list, when another program deletes a news file while the list is open, selecting that row misbehaves. The reader seems to keep the previously shown news as its target, so "view in browser", "view on the web" or "delete URL from history" can act on the wrong item. Selecting a missing file should drop its row, say in the status bar which news went, and leave nothing selected for those actions. Separately, a news name containing markup such as "<b>" should appear in its tooltip exactly as written, not as formatting.

I start by pinning down what the reader does when the selected row points to a file that no longer exists. My guess is that the selection handler fails to load the file and returns early. That would leave the shown-news path, the name label and the enabled state of actions like DeleteURLFromHistory as they were for the previous row, "a". Triggering ViewMSIE, ViewWWW or DeleteURLFromHistory afterwards would then open or question "a", even though the user now has "b" selected. I need to check the selection path to confirm this. The behaviour I want is: the missing row leaves the model, the status bar names it, ShownNewsPath and LabelName become empty, the actions are disabled, and triggering them anyway opens nothing and asks nothing.

The test for this opens "a", deletes b.html with std::remove and then selects "b". The row may vanish only after a model refresh rather than at once, so I wait with qWaitFor for up to 1000 ms until the list names only "a". Then I clear the record of opened items and trigger all three actions. I assert that nothing was opened and that no question box appeared. Triggering the actions directly matters, because a disabled action can still be reached by code, so the handlers themselves must refuse to act on stale state.

The tooltip problem comes from Qt treating a tooltip string that looks like rich text as HTML, so a name like "<b>жирный" renders bold and the tag disappears. The tooltip text therefore needs escaping wherever it is built; that place still needs a look. To test it I load the tooltip into a QTextDocument with setHtml and compare toPlainText with the original name. This checks what the user sees, not a particular escaping form. The Cyrillic part also checks that escaping keeps non-ASCII text intact. Both tests need new includes: cstdio for std::remove and QTextDocument.